Several of the built-in function source files each declare an identical private helper in their anonymous namespace. The helper reads argument i of a call as text. This covers the list and token functions, the variable and option functions, the string functions and the macro and execute functions. Every copy has to be kept in step by hand, and a new function file would likely add yet another one. I want a single shared way to fetch an argument as text, available to every built-in function, and these duplicates gone. Function behaviour must not change at all.

Today each of these files defines `Text(clsCall& call, int i)` just before closing its anonymous namespace, and each copy returns `call.Arg(i).ToString()`. The function bodies then call `Text(call, 0)`, `Text(call, 1)` and so on all over. That covers the separators for FTOKEN, FSORT and FMUL, variable names in FV and FSET, and macro names in FMACROADD. The duplication is harmless at runtime, but it is noise. Anyone writing a new built-in either copies the helper again or writes `call.Arg(i).ToString()` inline, and the file-local copies are easy to let drift apart.

The natural home for this is `clsCall` itself. The call object already gives us `Arg(i)`, `Result()`, `Fail()`, `Done()`, `n`, `code` and `parser`. So a member `Text(int i)` that returns `Arg(i).ToString()` reads as `call.Text(0)` and sits next to those. I considered a free function in some shared header instead. A member is more discoverable, though, and it matches how the rest of the call interface is used. Once it exists I delete each anonymous-namespace copy and rewrite the uses mechanically, since the semantics are identical. I need to add the member declaration and definition in the file that defines `clsCall`, probably its header. It must return a `clsString` by value, exactly as the old helper did, because callers both copy the result into locals and pass it straight into functions like `SeparatorOf`, `Sorted` and `Mixed`.

I need to watch for name clashes. Some of these files have locals or other helpers with similar names, and the other function files that change along with this one also lose their copy. I should grep the whole project for any remaining `Text(call,` uses or leftover definitions so nothing is left calling a deleted helper. If a file still needs a local `Text` for some other signature, the member will not conflict with it. A free function named `Text` in an anonymous namespace also doesn't shadow the member when called through `call.`. Still, removing every copy is the point.

The edge cases are about keeping things exactly as they are. `Text(i)` must still do no bounds checking beyond what `Arg(i)` does, because callers guard that themselves. FnPick checks `index >= 1 && index < call.n`, FnVariableNames checks `call.n == 2`, and FnNoRepeats only reads argument 2 when `call.n == 3`. Conversion has to stay `ToString()`, not something that trims or quotes. I also keep the places that deliberately use `Arg` directly unchanged. Those include `call.Arg(2).ToInt()` in FnToken, `call.Arg(i).Length()` in FnJoin, and `Set(name, call.Arg(i + 1))` in FnSet, which stores the raw stack value rather than its text.

FnToken and FnMix call the helper several times in one expression. Argument evaluation order there was already unspecified and the calls have no side effects, so swapping to the member changes nothing.

For testing, the existing function tests should pass untouched, since this is a pure refactor. I would still make sure there is coverage that pins down text conversion of numeric arguments through one of the converted functions. For example, FSS joining numbers, or FTOKEN with a numeric list, would catch it if `Text` ever formatted numbers differently from `ToString()`. A quick compile of every function file confirms that no stray references to the removed helpers remain.